Account ids and domains set as queue defaults can reach the filter changed. Values that start with a brace, that read "true" or "false", or that have blanks at either end are affected. The tests can't catch it: they never make the scheduler re-read printers.conf as it does on restart, where some of these values are lost. The values should survive a full scheduler reload unchanged, and the tests should prove it.

The test helper that wraps a running cupsd can add queues, print, and read a job's log lines, but it has no way to make the scheduler write printers.conf and read it back. Values like " a " look fine while the scheduler is still up and only go wrong on restart, so the secure/accounting test passes for them. SIGHUP does a full reload, and that is the same path a restart takes. I'll add Reload(), which sends SIGHUP to pid_ and returns "" on success or a reason string, as AddQueue does. Restarting the process would be heavier and would risk losing the port.

Knowing when the reload is done is the hard part. The signal returns at once. I'll count "Full reload complete." lines in log/error_log before sending it. Then I poll every 100 ms, up to 100 times, until the count grows and Accepts(port_) is true again. A missing log counts as zero. If there is no pid, or kill fails, it reports that. The test loops over brace, boolean, blank and backslash cases, reloading after each set.